When I tap a form field that sits low on a book page, the on-screen input panel rises over the lower half of the window and hides the field. I can't see what I type. The field should be brought up above the panel and keep the focus, so typed text shows. The page should still count as the page I was reading, with the same number.

The controller interface is getting a new virtual hook that tells it where the input panel now begins, whose default implementation does nothing. So the book controller currently ignores the panel, and a focused FormControl near the bottom stays covered. I will override the hook. It should act only in the text-page view, when the focused descendant of the surface is a FormControl with a non-negative Id and a rect it can report. It should also act only when that rect's bottom edge reaches past `top`. In that case I relayout with GoToPositionAsPageStart at the control's Id, passing CurrentPageNumber so the page number stays the same. Scrolling the control into view some other way is not possible, because pages are discrete layouts.

The catch is that the control leaves the tree when the old page is torn down. I hold it with KeepAlive, force a synchronous repaint with Invalidate and UpdateWindow, then refocus it. I only refocus if it is not orphaned, has a parent again, and is not already focused. A device test should tap the low Title field, type, and check three things. The page text should start with the field's box. The field's frame and the typed letters should sit near the top of the screen. That strip should differ from the heading it showed before. The existing fill-the-log script needs its Submit tap moved, since the form now starts the page.